The benchmark reads time from two clocks. Most figures use the stats helper built on std::chrono's steady clock. The startup report uses a separate CLOCK_MONOTONIC helper and divides the child's report values by 1e6. Every figure should come from one monotonic millisecond clock, so results are comparable and there are no unit conversions.

Today the stats file defines nowMs, which reads std::chrono::steady_clock as milliseconds. The benchmark driver defines its own monotonicMs, which reads clock_gettime(CLOCK_MONOTONIC). startShowOnce subtracts its monotonicMs start from the show's report values after dividing those by 1e6, as though they were nanoseconds. Two clocks and a silent unit conversion make it easy to compare numbers that do not share a base. The fix is one clock, the monotonicMs that the capture/system.h header is meant to provide, shared by the show and the benchmark.

I'll delete nowMs and its declaration, along with the <chrono> include. bench_stats.h will include capture/system.h, so every caller gets monotonicMs. The local copy in the driver goes away, and every nowMs call becomes monotonicMs. That covers measureScene, timeFrames, runElements and runPictureDecode. The report map becomes ms, and the division by 1e6 is dropped. That is only right if the show now writes milliseconds from the same clock, which I still need to check on the writer side. A test should pin down that firstSwapMs and mainLoopMs come out positive and plausible, which shows the start time and the report values share a base.